In the period-by-number report, when the operator confirms a to-number below the from-number, the to-number is silently raised to the from-number. The range should instead go to the printer as typed, so the operator sees the printer's refusal. Leaving the field should still raise the to-number as it does now.

Today, when the form is confirmed, ClampSpinEdits goes through every ClampedAtConfirmation and calls Clamp. On a SpinEdit, Clamp brings the value into [minimum_, maximum_], the same thing leaving the field does. In TfOkresoweWgNumerow, seOd's change handler probably moves seDo's minimum up to follow seOd. So a backwards range is corrected at confirmation and never reaches the printer. I want confirmation to be able to use a different range from the one focus-leave uses. I'll rename the interface method to ClampAtConfirmation so it is clearly separate from Clamp. Clamp stays the focus-leave behaviour. An optional confirmation range, set with SetConfirmationRange, is used only at confirmation. Both paths go through one ClampInto(low, high), which keeps the existing early return when low equals high and the min/max ordering. Form::ClampSpinEdits must call the new name, and any other implementer of the interface probably needs a look.

The dialog sets seDo's confirmation range to its minimum and maximum as they are at setup, before seOd changes anything. A test should type a from-number above the to-number, confirm, and check that the frames sent carry the range as typed and that the printer's error text is shown. Another test should check that tabbing out of seDo still raises it.